When the updater extracts a release archive on Linux, every file it creates is made with mode 0666 less the umask. An executable that ships in the update therefore loses its execute bit and cannot be started afterwards. Files made from entries written on Unix should take the permission bits recorded in the archive, still reduced by the umask. Setuid, setgid and sticky bits must never be applied. Files that already exist should keep their current mode. Archives from other systems, and entries that are not regular files, should behave as they do today.

Today File::createForWriting opens with O_CREAT and a fixed 0666, so the kernel applies only the umask. The central directory records who made each entry and the external attributes, which on Unix hold st_mode in the high 16 bits, but none of that reaches file creation. I'll read both fields into ZipEntry as madeBy and externalAttributes. A creationMode(entry) function will return the entry's rwx bits when the high byte of madeBy says Unix and the mode's type is regular file or absent. Otherwise it returns 0666. createForWriting gains a unixMode parameter that defaults to 0666 and is masked with 0777, so setuid, setgid and sticky bits drop out there too. Windows ignores the parameter. I prefer passing the mode to open over a later chmod: the umask keeps applying, and an existing file, which O_CREAT does not touch, keeps its own mode with no extra code. The extraction path still needs a check that it actually passes creationMode through.

The edge cases are a mode of zero, which should fall back to 0666 rather than create an unreadable file, and an MS-DOS entry whose high bits happen to look like 0755. Symbolic-link types also get 0666, since we write the link's data as a plain file. An entry with bits 07777 should come out as 0777 before the umask.

The test helpers need madeOn and externalAttributes on TestEntry, and makeZip has to write them into the central record. The test sets the umask to 022 and then 027, extracts one archive holding all these cases, and compares each mode with the expected value less the mask. A pre-existing 0600 file must stay at 0600. unixMode and setUmask return nothing on Windows, so the test skips there.